Game start-up currently stops after the decoders, plug-ins and data archives are in place. It then runs on default settings. The application definition and information files, the user's settings file, the save folder, the game settings file and the install information are never read. The image-loader and archive-decoder plug-ins and the Ogg Vorbis decoder are never registered. Start-up should read all of these in the order the rest of the engine depends on. If a required application file is missing, it should stop with a message and a failure result. The user's choices for frame waiting, window mode and drawing should take effect.

Today `CGameApp::SetUp` registers the ELG and BMP image decoders and the DPK archive decoder, calls `InitModuleFolder`, and loads sound-decoder and Susie plug-ins. It then installs the priority hooks, takes the base data folder from the command line and mounts the archives. A `ReportNotBuiltYet` lists everything else as missing. It records `saved_frame_wait_mode_` and `saved_high_res_` from the default switches, copies the enlarged-drawing setting into `requested_drawing_method_` and defers to `CFrameworkApp::SetUp`. The saved values are captured before any user file could change them, so they only ever hold defaults. `SaveSettings` is a stub that reports writing as not built.

The first part of the set-up is a block of registrations that is about to grow. I am moving it into its own `RegisterDecoders`. It gains the image-loader plug-ins, which load after the built-in image decoders, and the archive-decoder plug-ins, which load after DPK and `InitModuleFolder`. It also registers the Ogg Vorbis module ahead of the sound plug-ins. A failed Ogg registration goes to the diagnostic log and does not stop start-up, because the game can still run with the other decoders. Only the built-in transition and draw objects stay reported as not built.

After the archives are mounted, the order matters. `SCRIPT\DL_APP.SYS` and `SCRIPT\DL_APP.INF` must be read first, because everything after them reads `AppInfo`. Each failure shows a stop box on the desktop window, with the text converted to the system code page, and returns its own result: 1 for the definition and 2 for the information. Once `AppInfo` is known, a game that allows a CD start and asks for save-folder kind 1 falls back to kind 0. Next come preparing and reading the user config. Only then are the frame-wait and high-res switches saved, so they reflect the user's file. An automatic frame-wait mode turns on 60 Hz on the screen manager. Choosing the save folder follows, reporting whether the user chose one. The game settings come from `APP_CFG.DAT` in that folder, so they cannot be read any earlier. The start-in-window setting turns a full-screen window setting into windowed mode.

I am splitting the work into small member steps rather than one long function. Each step that can fail answers 0 or its failure result, and `SetUp` returns at the first non-zero. The save-folder and user-config steps belong with the save-folder code, which is also the natural home for a real `SaveSettings`. That means I remove the stub here, and its replacement has to exist before this links. When a folder was chosen, I call `SaveSettings(0)` after the install information so the choice persists. I also stop deferring to `CFrameworkApp::SetUp` and return 0 myself. What that base call did still needs a look so nothing is silently dropped.

This system has no uninstall records, so `install_information_` stays 0. `SET_UP.IFG` is still parsed when present, but a successful parse only goes to the diagnostic log under its key name. The drawing choices default differently: resolution method and enlarged drawing start at 0, meaning unset, and I set them to 1, the choice for a composed desktop. `display_list_switch` becomes 1 only when the resolution method is 2. The screen manager then gets the scaling method, direct draw in window, power-of-two textures, linear filtering and present-through-DC from their bytes, and `requested_drawing_method_` keeps the final enlarged-drawing value.

Tests should cover several cases. A missing definition file returns 1 and a missing information file returns 2, each with a box. The CD-start override only touches kind 1. The saved frame-wait switch reflects the user's file, not the default. Unset drawing bytes become 1 while explicit ones survive, and `display_list_switch` follows resolution method 2. Start-in-window only changes full screen. An absent `SET_UP.IFG` leaves the install information at 0.